When ZMODEM transfers run through tmux's passthrough, the receiver's hex headers reach DSZ without their closing 0x8A, because tmux drops key bytes that are not characters. A sender that waits for that byte after a ZFIN then stalls a second before sending its closing "OO", so every transfer ends slowly. Hex headers typed through tmux should arrive intact, so the session closes promptly.

Today, bytes read from the terminal go straight into the driver's buffer through ReadInto, whether or not the line goes through tmux. Only the output side is adjusted for tmux, by WrapInPlace. tmux treats what the terminal sends as keys and drops non-character bytes. The 0x8A that ends a hex header (CR, then LF with its high bit) is one of them. I want to put it back on the input side. I'll watch the stream for ZPAD ZDLE 'B' followed by HexHeaderDigits hex digits, and when the next byte is CR, add 0x8A after it. I'm not trying to reconstruct the header in full. That matcher has to survive read boundaries, so its state lives in a TmuxKeys on the Line. A stray ZPAD before the 'B' restarts the match at one.

If the terminal's 0x8A, or a plain LF, does get through, I drop the first byte after the one I put back, so the receiver never sees two line ends. Each hex header gains at most one byte, but I still only read half the buffer through tmux, so the output fits within capacity. Tests should cover headers split across reads, a passed-through 0x8A or LF being swallowed, non-hex bytes breaking a match, and lines not through tmux staying untouched.